The screenshot tool leaves a project under the PNG folder's "project" subfolder. A second run finds that leftover project, which can change what the EtherCAT master window shows or refuses. When OK is refused, the output also gives no reason. Each run should start from a clean project and print any messages raised.

At present the tool calls create_directories on the "project" folder under the output path, then CreateNewProject and ctx.project.Open. Whatever an earlier run left there stays in place, probably including the EtherCAT master file that the last OK click wrote. The dialog now has stricter paths for an unreadable master file and for slaves that cannot be loaded, so stale files could raise a box and change what the run shows. I clear the whole "project" subfolder with remove_all before creating it again. Deleting only the master file would miss other leftovers, and skipping creation when the folder exists would keep stale state. The clearing touches only the subfolder, never the PNG folder itself.

After Btn_OK is clicked, the tool prints "accepted" or "refused" but not why. I print every text the fake message boxes collected, so a refusal shows its cause. A check should run the tool twice and confirm that the second run still reports accepted and prints no boxes.